The preferences page shows the on-screen keyboard switched off when no setting is stored, and its Reset button also switches it off. At start-up, though, the keyboard is on when no setting is stored. If the user saves the page without touching the checkbox, the keyboard gets turned off. The page should show what start-up actually does.

Today load() reads osdKeyboardEnabled through AppSettings::value with a fallback of the string "false", then converts it to bool. So a missing key shows the checkbox unchecked. on_btReset_clicked hardcodes setChecked(false). The comment I'm writing rests on start-up treating a missing key as keyboard on. If that holds, the page disagrees with the app, and the next save writes "off" that nobody chose. I'd rather not hardcode true in both places, because that would just swap one duplicated literal for another. Instead, load() uses AppSettings::getBool, which probably falls back to the registered default. Reset reads definition(osdKeyboardEnabled)->defaultValue.toBool(), the same way the language reset uses its definition.

I still need to check that the registered default really is true and matches what start-up does. I also need to check that getBool, with the key absent, falls back to that definition and not to false. A test should cover both cases. With the key removed, load() should leave the checkbox checked. After Reset, the checkbox should equal the definition's default.